The simulator's command-line help calls a module description "SPEC", as in --tibbo SPEC and --brivant SPEC. The code and tests use "spec" for the same thing, and the parsing header is named after it too. The word clashes with how the project uses "spec" elsewhere. A module description is just an argument string, so the help text, parameter names and test names should call it a description (DESC). The goal is consistent vocabulary, with no change to behaviour or accepted syntax.

Right now the main program includes ModuleSpec.h. Its usage string documents the module options as --tibbo SPEC and --brivant SPEC and explains "SPEC is comma-separated key=value". The parser functions ParseTibbo, ParseBrivant, ApplyBehave and the internal Items helper all take a std::string_view named spec. The tests group these cases under ModuleSimSpec. The comment above Items already calls the input "a module description", so the code half uses the other word already. I'm renaming throughout: the header and source become ModuleArgs, because they parse command-line arguments. Parameters become desc, the help placeholder becomes DESC, and the test suite becomes ModuleSimArgs.

This is a pure rename. Nothing about the parsing changes: the ',' split, the ':' and '=' lookups in ApplyBehave, and the error text built from the argument all stay as they are. The only visible difference is the wording of the help. The option names --tibbo, --brivant and --behave stay the same. RULE for --behave is already a distinct word, so I'm leaving it alone. Beyond the main program and the test file, every other file that includes ModuleSpec.h also needs its include updated, and so does the build configuration that lists the source files. I still need to check those. The existing tests for parsing and escape round-trips cover the behaviour. Keeping them passing under the new suite name is the check that nothing shifted.